When a caller asks only for a picture's size from its header, it cannot learn how many quarter turns the file's orientation tag calls for. To get that, it has to do a full load. The size query should also report the tag's quarter turns, matching what a full load gives, so callers can plan the rotation without decoding the picture.

Today readSize opens the file with quiet library messages and reads the header's width and height. It swaps the two when turnsUpright holds for the format and the requested orientation and swapsSides holds for the header's orientation. It throws the orientation tag away, so any caller that needs the turns has to load the whole picture. I could add a separate query for the tag, but that would open and parse the header a second time. An optional out-pointer defaulting to nullptr keeps every existing caller compiling and unchanged, and it fits the existing reason and cancel pointers.

The value has to agree with what load reports. So I'll give quarterTurnsForTag(header.orientation) only for FIF_JPEG and zero for every other format. I probably need to check that this is how load treats the tag. The pointer is written only on success. On the false paths it stays untouched, and the header comment should make that clear. A test should check a tagged JPEG, an untagged file, and a non-JPEG that carries an orientation value, comparing each result with load's turns.